The environment editor dialog has two tabs, variables and actions, and each has a long row of commands with fairly long Russian captions. When the dialog is not wide enough, the toolbar cannot show them all: some commands end up tucked behind an overflow control or out of sight, so users cannot find them without widening the window. The commands should always stay visible as buttons and wrap onto extra rows when space runs out. The keyboard shortcuts and the behaviour of each command must not change. The meta-source column editor has the same kind of bars and should behave the same way.

Right now each tab page of TfrmQnEnvironmentEdit builds a QToolBar, stacks it above its TQnCoolDBGrid with stackEdgeToEdge, and the file-local addCommand helper puts every command on that bar with bar->addAction(caption) and a Ctrl-based shortcut. QToolBar is made for a single line. Given less width than its contents need, it puts the leftover actions into its extension popup rather than adding height. The variables page has many entries (up, down, run and more), so on a normal dialog width some of them drop out of the visible row.

I will use the new TQnCommandBar from foundation/ui/command_bar.h. It is a QWidget that lays out its action buttons with TQnFlowLayout. That layout wraps items onto a new row when the next one would go past the right edge, reports hasHeightForWidth, and gives a minimumSize as wide as its widest item. The bar's size policy is Preferred horizontally and Fixed vertically, with heightForWidth turned on, so the page layout gives it just the rows it needs and the grid gets the rest. I considered tuning QToolBar instead (icon-only style, a smaller font), but that only pushes the overflow to a narrower width. A wrapping widget removes it.

Because TQnCommandBar derives from QWidget, addCommand's body can stay as it is: QWidget::addAction(const QString&) still returns a QAction, and the bar's actionEvent probably creates or drops the buttons. The change itself is only a matter of types. The include changes, as do the addCommand parameter, the m_variableBar and m_actionBar members, the local vb and ab aliases, and the variableBar() and actionBar() accessors in the header, where the forward declaration also becomes TQnCommandBar. TTfrmMetaSourceColumn gets the same swap for its tables, SQL, fields and result bars. Any tests or callers that use the accessors as QToolBar need checking. Separators still work through the bar's addSeparator.

A test should put the dialog at a narrow width and check that every action on both bars has a visible button inside the bar's bounds, and that the bar's heightForWidth grows as the width shrinks. It should also check that Ctrl+Up on the variables page still calls moveVariableUp, since both pages share that key and must stay scoped to their page.